The case table in the key-state test is wrapped inconsistently. Entries sit four to a row with a trailing right-button entry on its own, which looks unlike the rest of the file's formatting. Reflow it so a formatter run leaves it untouched and future edits produce clean, minimal noise.

In KeyStateAnswersForKeysModifiersLocksAndMouseButtons, the cases array of Case entries (key code, down, toggled) is laid out by hand. There are two rows of four entries, then the 0x02 right-button entry alone with its comment, then a final row of three. This isn't how the project's formatter would pack it under a wider column limit, so the next formatting pass would rewrite it anyway. I'd rather do that as a pure layout change now than have it mixed into a behavioural edit later.

The fix is to rewrap the initializer: five entries on the first row, then the next four ending with 0x02 and its trailing right-button comment, with alignment padding after some commas. The last row stays as it is. The entries, their order and their values must not change, and the loop over cases is untouched. I should confirm the count is still twelve, so the test asserts exactly what it did before.